The x86 package test fails under Wine. When msiexec is handed a file that is not a real package (a truncated .msi or plain text), Wine's msiexec exits with a different status than Windows does. The test should accept either refusal so that it passes on both.

For each broken file, troncato.msi and testo.msi, the test currently calls windows.Msiexec with /i and /qn. It then expects refused.status to equal kPackageInvalid, which is the low byte of 1620, ERROR_INSTALL_PACKAGE_INVALID. Real Windows returns that code. Wine's msiexec reports ERROR_FUNCTION_FAILED (1627) for a file that is no package, so the assertion fails there even though the install is refused. I am adding kWinePackageInvalid, the low byte of 1627, next to kPackageInvalid in the shared constants header. I also put a comment there explaining the split.

In the test I switch to EXPECT_TRUE with an OR of the two statuses and keep the broken path and outcome in the failure message. I am not dropping the check or accepting any nonzero status. A crash or a different refusal should still fail. Both files should still be refused, and the kPlatformRefused check for the x64 package stays as it is.